During the power balance test (cutting out cylinders one at a time), the window gives the operator no sign of how far the run has got. The cylinder tabs are hidden while it runs, and nothing says which cylinder is being measured, how many there are, or whether the current phase is "all cylinders firing" or "this cylinder cut out". The results grid should stay readable while the test runs. When the test finishes, the operator should see at once which cylinder has the largest drop. That row should be emphasised, and a short conclusion should name that cylinder.

At present, clicking balanceButton starts the run. The button switches to "Стоп", the cylinder tab bar hides, and the window waits until balance.Running clears. Then the button goes back to "Старт" and balanceGrid holds six rows with a difference per cylinder. The chart is reset for both phases of every cylinder, 12 times in all. Nothing tells the user which step is active, so on a run that can take a long while the window looks frozen. The grid may also be disabled during the run, which greys it out and makes finished rows hard to read. I need to check that.

I'll add a rich-text label, balanceProgress, next to the grid. During each phase it shows "Цилиндр N из 6: замер со всеми цилиндрами" and then "Цилиндр N из 6: цилиндр N отключён". The cylinder count should come from the real number, not a hard-coded 6. At the end the same label should state the conclusion, with the weakest cylinder's name in bold, i.e. ending in "цилиндр K</b>". I prefer this label to putting text in the status bar or the tab titles: the tabs are hidden during the run, and the message belongs next to the grid it describes. I'll also add a MarkedBalanceRow() accessor and make the marked row bold in all four columns, so the result is visible in the grid itself and not only in the text.

For edge cases, the largest difference is chosen with a strict greater-than, so on a tie the first row wins. Exactly one row must be bold and all others must be cleared, including rows bolded by an earlier run. If the user stops the run early, there should probably be no conclusion and no marked row. I need to look at how the stop path resets state. The label must stay visible after completion. The grid must remain enabled throughout.

The test polls every 5 ms while the run is going. It collects the plain text of the label, converted from HTML, and checks that the grid stays enabled. Afterwards it requires both phase messages for each of the six cylinders. It also checks that the marked row matches the largest difference in diffs, that bold is set only on that row's four cells, and that the final label names that cylinder. The existing check of 12 chart resets stays in place.